Restoring a layout with many windows makes the application sluggish while the windows are being placed. For each window that waits for the window manager to frame it, the code runs its own poll timer and also a one-shot timeout. With thousands of windows, thousands of timers are alive at the same time. Every timer the application starts or stops, and item views do this constantly, then costs more. Placing should cost about the same no matter how many windows are being placed. Windows closed during placing must not disturb the others, and a window shown later must still be placed.

Right now each TFramePlacer owns a QBasicTimer, Poll, that fires every 50 ms and calls Check(). When watching starts, it also queues a QTimer::singleShot of 10000 ms that gives up if the window was never framed. Once the frame is found and the placer has a target, a second singleShot of SettleMs (3000) calls Finish. So every placer keeps at least one repeating timer and one or two pending single-shots. A big layout restore multiplies that by the number of windows. Because the cost of registering and unregistering timers grows with how many are active, every unrelated timer in the application slows down while placing is in progress.

My plan is one shared clock, a small QObject owned by qApp. It keeps a plain vector of the placers that are currently watching and runs a single QBasicTimer at the same 50 ms. The timer runs only while that vector is non-empty. The per-placer timeouts become QDeadlineTimers, GiveUp and Settle, which start as Forever, so they only need checking and never need registering. Each placer gets a Tick() that checks its deadlines first and then calls Check(). GiveUp ends the placer if it is not framed yet; Settle ends it once it is framed. I could instead keep the Poll timer and drop only the single-shots, but the repeating poll is most of the count, so sharing it is what actually fixes the problem.

The clock is a lazily created singleton behind a QPointer, so nothing is built until the first placer needs it. It goes away with the application. An Instance(false) form returns nullptr rather than creating one, which is what the destructor and Finish should use. A placer dying during application shutdown must not recreate the clock.

Re-entrancy is the delicate part. A Tick can move a window, and the events that follow can finish or destroy other placers, or this one. So timerEvent copies the list into QPointers before running any ticks. It then skips placers that are gone or no longer marked OnClock. Removal swaps the entry with the last one and pops it, since order does not matter. An OnClock flag on the placer makes Add and Remove idempotent. Finish also needs its own Finished guard: the deadlines and the event filter can both reach it, and it must remove the placer from the clock and call deleteLater exactly once. The destructor removes the placer too, in case the window's destruction takes the placer down without going through Finish. StartWatching now returns early when the placer is finished or already on the clock, instead of testing Poll.isActive(). Check() also returns early when the placer is finished.

One more edge case: a window that is already framed before it is shown reaches the settle branch without ever going through StartWatching. So at the point where Settle is armed, the placer has to add itself to the clock. Otherwise nothing would ever call Finish for it. Removing the QTimer include and adding QDeadlineTimer and vector completes the change.

The test should open a dozen windows and give each a frame position, then show them all and close every other one right away. After a few clock periods, the remaining windows must still reach their positions. After all of them are done, and the clock has presumably stopped with an empty list, a newly shown window must still be placed. That shows the clock starts again.